Drawing the lesson labels is slower than it should be. Each batch of labels is printed separately. Every text gets its sky-coloured outline through one print call per neighbour offset, and then one more call per batch for the fill. Each of those calls sets the font up again. With several batches this adds up. The labels should look exactly as they do now, with the same outline offsets, colours and text positions, but be written with far fewer print calls.

Today print_labels takes one LabelBatch, and the caller loops over scratch.batches. For each batch it sets the sky colour, then for each of the four side offsets in around it rebuilds a PlacedText vector and calls print_all. After that it sets the batch colour and calls print_all once more. That is five calls per non-empty batch, and each call pays the font setup. The outlines all share one colour, the sky, so nothing forces them to be split by offset or by batch. I'll change the signature to take a span of batches. All outlines from all batches go into one vector and one print_all under the sky colour. Then each batch's fills go out with its own colour, one call each. The fills have to stay separate because the colours differ and they must land after every outline. The header and the lesson-label caller need updating to pass scratch.batches directly. draw_names gets the same merge.

Edge cases: if every batch is empty I return before touching the fore colour, which matches the old early return. Empty batches are skipped in the fill pass so no empty print_all happens. One behavioural difference is intended. A later batch's outline no longer overdraws an earlier batch's fill. A test should check the number of print_all calls, that outlines come before every fill, and the colour used for each call.